When the report is saved from the report viewer, ".txt" is always appended to the chosen name, so "copy.txt" becomes "copy.txt.txt" and "copy.log" becomes "copy.log.txt". The extension should be added only when the name has none, so the file lands exactly where the user chose.

Today TreportForm::saveAsClick takes the name from chooseSaveFile and unconditionally appends ".txt" before passing it to writeAnsiLines. That is why a name the user already gave an extension gets a doubled or extra ending. The existing test even records this as expected: "copy.txt" produces "copy.txt.txt". I only want ".txt" when QFileInfo(chosen).suffix() is empty, and the name left alone otherwise. I will not check specifically for ".txt", because a user who types "copy.log" also means that name. The dialog filter string "*txt" is odd but left as it is. QFileInfo needs its include.

One edge case: a name like "report.v2" counts as having a suffix and is kept as typed. That seems acceptable. The test needs a new name and should pin three things. Saving as "copy.txt" writes exactly that file with the CRLF text, and no "copy.txt.txt" appears. Saving as "copy.log" writes "copy.log". Cancel still writes nothing. The header comment of the test file should describe the new rule too.